If the FireWire driver unregisters partway through a device scan, the updater dialog does not stop cleanly. The next-device query answers 0 and writes nothing, so the scan reads the previous unit's id again. The scan should end there and count each unit once.

In ScanFireWireDevices, the loop fetches the next unit id through CallChecked on ClientModeApi_GetDeviceId into idBytes, then decodes idLow with ReadLE32. A call that fails with an error is already caught. A driver that has gone away fails differently: it returns 0 with no error and leaves the buffer untouched. idBytes then still holds the id just handled, and the scan reads it as a fresh unit instead of the end. I plan to zero idBytes with memset right before each next-id call, which needs <cstring>. An unwritten buffer then decodes as id 0, which the loop presumably already treats as the end.

I prefer this to adding a "driver still registered" check because it covers any call that writes nothing, whatever the reason. The zero-terminator assumption for the loop condition still needs a quick check. For the test, I use the driver's API hook to unregister the driver during ClientModeApiFunction18 while the one Orvel unit is being handled. The test asserts that ScanFireWireDevices returns 1 and that m_fireWireUnitCount is 1. It then clears the hook and closes the dialog.